When a match writes game records into a folder that already holds records from an earlier run, the new match's records are probably numbered from the start again. Earlier games get overwritten or mixed in with the new ones, and nothing warns the user. A new match should number its records after the highest one already in the folder, so past results are kept. It should also tell the user on standard error where the existing records end and where its own begin. If the records folder cannot be created or read, the run should stop with a clear message instead of carrying on.

Right now main only makes sure the records directory exists. It calls std::filesystem::create_directories with an error_code and fails only when the call returns false and the code is set. It never looks at what is already in the folder. The Reporter is built without any knowledge of earlier records, so it probably names this match's records from zero. Reusing a folder then clobbers the earlier run's files. That is the bug I want to remove.

I'll move the folder handling into a small helper beside LoadOpenings. It creates the folder, walks it with a directory_iterator using the non-throwing increment, collects the file names, and hands them to LastRecordNumber from game_record.h. A fault in either the creation or the listing sets an error naming the folder and returns -1, so main can Fail with that text. I'd rather parse record names than count directory entries. Stray files or gaps in the numbering would make a count wrong, and LastRecordNumber can presumably ignore names that aren't records. I still need to confirm that it returns one past the highest index. The stderr note prints RecordFileName(recordsBefore - 1, "*") as the last existing file and RecordFileName(recordsBefore, "*") as the first new one, so both depend on that meaning. The note appears only when recordsBefore is above zero, so a fresh folder stays quiet. Folders that can't be read, or a path that is an ordinary file, should come out as the -1 error.

The value goes onto the reporter as recordsBefore. The Reporter struct needs that field, and wherever it builds record file names has to add the offset. That code lives elsewhere and still needs changing and checking. Tests should pin LastRecordNumber on an empty list, on non-record names, and on numbering with gaps. They should also check that a match run against a folder with existing records writes its first record at the next number.